The editor has no way to show line numbers. The message strip points at lines in the tested text, and users who want to line those up with the source by eye have no gutter to go by. Please add a 显示行号 (show line numbers) switch to the editor's context menu, next to 自动测试, 语法着色 and 检查源码. It should be off by default and kept across starts in the user's settings file, just like the other switches.

The settings file code reads and writes a handful of keys in one key-file group. It reads each boolean with ReadBool(...).value_or(default): auto_test and syntax_colours default to off, and source_checks defaults to on. UserSettingsText writes every field back with g_key_file_set_boolean or g_key_file_set_integer. To add a line-number switch I add a "LineNumbers" key constant beside the others, read it with value_or(false), and write it out in UserSettingsText. A file written before the switch existed has no such key, so the value_or fallback covers it and older files keep loading unchanged. The UserSettings struct needs a line_numbers field. Its default and its equality comparison probably need a look too, since the test compares settings read back from disk with the window's settings.

Outside this file, Tryout::Apply has to push the value into the editor, and a SetLineNumbers setter should save the change like the others do. A check item goes into the context menu, and the editor needs SetLineNumbers and LineNumbers backed by the source view's show-line-numbers property. The test should cover several things. The menu has four checks with the right labels and defaults. Flipping all of them is reflected in the settings, and the GtkSourceView then shows line numbers. The settings written to disk round-trip equal to the live ones. Turning the switch off again hides the numbers.